The identity window's Refresh has no test that shows it re-reads the Internet Explorer version. The version always comes from the system's shlwapi.dll, so a test cannot make it disappear between two reads. The test build needs a way to take the IE version from a library the test controls and can delete. Release behaviour must stay as it is, loading the library from the System folder only.

Today ReadIeVersion loads the library through win::LoadSystemLibrary. That keeps a Shlwapi.dll placed beside OKU.exe from being loaded. The one-argument ReadIdentitySettings always passes the default library. An end-to-end test can therefore never see the IE controls drop back to their defaults ("IE Not Installed", disabled) after a Refresh. Real shlwapi never goes away, so the test cannot tell whether Refresh reads the version again or keeps the earlier result. I want the test to copy a probe DLL into a temp folder and point OKU_test.exe at it. It can then delete the file and click Refresh.

I'll have ReadIdentitySettings(bool) read hooks::Setting("OKU_TEST_IE_LIBRARY") and fall back to "shlwapi.dll" when it is empty. In ReadIeVersion, a name containing a backslash means a full path, and only that goes to plain LoadLibraryA. Bare names still go through the System-folder loader, so release code keeps the old search rule. Keying on the path form is simpler than a separate test-only entry point. I need <cstring> for strchr and app/TestHooks.h. A missing file makes the load return null, so the function returns a default IeVersion, the same as a missing real library. The window test should check the "IE 5.50.4807" caption first. After deleting the DLL and refreshing, it should check "IE Not Installed", an empty title, and the IE caption, title and button disabled.